The list of file types lives in several places at once: the File → type menu, the set of menu entries hidden outside extended mode, and the read command's `--to` help text and validator. Each copy hardcodes the names, captions and codes. Adding or renaming a format means editing every copy, and they can quietly drift apart. I want one authoritative list that every place reads from.

Today `TFMain::buildFileMenu` builds the "DateiTyp1" submenu from a local array of ten name/caption pairs, from "MI_Binaer" through "MI_ElfFile". It loops `code` from 0 to 9 and wires each entry to `setFileType(code)`. So each format's code is its position in that array, and the count is a bare literal. Elsewhere, `extendedMenuItems` lists the extended-only file-type entries by hand, and the CLI spells out "0..8 or bin, hexdump, …" in prose. Nothing forces these to agree.

I'll have all of these read from one table of file types in formats, kept in a header that both the GUI and the CLI can include. Each entry carries its code, menu entry, caption and an extended-menu flag. The menu then loops over `formats::fileTypes()` and takes the code from the entry, not from the loop index. That way, reordering the table doesn't silently change which code a menu item sets. `extendedMenuItems` keeps its fixed surrounding items and fills the middle from the flagged entries, so order matters there too.

A test should check that the menu still has ten entries, with the same names, captions and codes as now. It should also check that the extended list comes out as before, with Binaer, IntelHexstandard and ElfFile still visible in normal mode.